When saving in the JTL settings dialog fails because the settings file cannot be written, the dialog correctly stays open. But the edited values have already been put into the program's live settings. If the user then cancels or closes the dialog, the program keeps running with settings that were never stored. Abandoning the dialog after a refused save should leave the settings exactly as they were before the first attempt. The proxy settings dialog needs the same behaviour.

Today `BBSaveClick` copies the checkboxes and fields straight into `*GlobalLocal->JTL`. It also updates `PlivetVuneExport`, `XMLPath`, `Flags->ExcelOutput` and the `ConfigChanged`/`FilesConfigChanged` markers, then writes the main and files configuration. If either write fails, it returns and the dialog stays open. Nothing puts the old values back, so a later cancel leaves unsaved edits live in memory. I'll snapshot those values before the first write into the settings and keep a restoring closure in `m_undoRefusedSave`. `done` runs it for any result other than `mrOk`, before `FormClose`. A successful save clears it. I take the snapshot only when none is pending. That way, after two refused saves, a cancel still returns to what was stored before the first one, not to the edits from the first failed attempt. The closure checks `GlobalLocal` for null, since the dialog might outlive it.

I don't take the snapshot when the dialog opens, because the settings could change elsewhere between opening and saving. I also don't roll back right after a failure. While the dialog is open, the live values match what the user sees, and a retry after fixing the write problem should just work. The proxy dialog gets the same treatment with its own `done` override. Tests should cover four cases. A failed write followed by cancel restores the JTL fields and flags. Two failed writes then cancel restores the original values. A failure followed by a successful save keeps the new values. A normal cancel with no refused save changes nothing.